Workstations now connect under per-operator database accounts with limited rights, and two things go wrong. When the server refuses a statement for lack of rights, the program reports only a generic database error, so whoever manages the accounts cannot tell which statement needs a grant. Background reads also ignore the login: they still connect with the shared network password, or with no account on the local socket, rather than as the logged-in operator. Refusals should leave a log line naming the account and the statement's text, never its values. Background reads should run under the same account as the main connection.

Today `failure` turns a `QSqlError` into a `DbError`. Its one special case is a lost connection with no error text, and it never sees the statement. The three callers, `run`, `prepare` and `runAsText`, all have `sql` at hand when they throw, so I add it as a parameter, defaulting to empty in the header so other callers keep compiling. On the native codes 1142, 1143 and 1370, which are probably the server's table, column and routine privilege refusals, I emit a `qWarning` with `accountName()` and the statement. I simplify the text and cut it to 300 characters so a long statement can't flood the log. Bound values never reach `failure`, so only placeholders appear. The thrown `DbError` stays the same, so callers and the message the user sees don't change.

`ApartRead::start` builds its own login for the worker thread. On the local path it sets only the socket. On the network path it builds a login with an empty user, `networkPassword()` and the certificate file. Once an operator has switched accounts, a background read therefore runs under a different identity than the main connection. That is wrong for the new rights model, and a refusal there would name the wrong account. I copy `m_params.user` onto the login. Locally I pair it with `m_params.userPassword`. Over the network I fall back to `networkPassword()` only when no user is set, so connecting before any login still works, and I keep `certificateFile(server)` as the CA file.

I still need to check whether `switchAccount` updates `m_params.user` and `userPassword`. If it doesn't, apart reads after a login would still use the old identity. Tests should pin two things. A background read after a network login must succeed under the operator's account. A statement refused for rights must log a warning that names the account and contains no bound values.